The benchmark tool cannot time the backup or the grid import/export work, so there is no way to catch slowdowns in either. Add "backup" and "export" as choices for the jobs option. The backup job should grow the data file to a size the user can set in megabytes, defaulting to 200. Neither job should join the default set.

Today main builds the job list from the comma-separated jobs option, whose default is guests, board, start, checkin and stations. Each family that needs a prepared database goes through onDataFile with a shape triple and a job function, the way linecost uses {200, 0, 0} with bench::lineCostJobs. Backup and export have no entry there. The export path is probably reachable now that the main menu wires ImportExpot to qv::gridexport::ImportExpotExecute. I'll follow the onDataFile pattern for both families rather than calling the jobs directly. That way they get the same file setup and teardown as the others. Export only needs a large guest count, 100000 with 20 rooms, so I can pass bench::exportJobs as it is.

Backup needs a target size, and the Context callback has no room for one. So I wrap it in a lambda that reads the new backup-mb option and passes that into bench::backupJobs. I leave the default job list alone so normal runs stay short, and I add both names to the jobs help text. Both job functions still need to be declared and written in the bench sources. I also need to check how backupJobs handles a zero or bad backup-mb value, since toInt() returns 0 when parsing fails.